The test helper that builds a sample bar material in this dialog test hand-populates every field of CMaterialObject. Other tests probably need the same kind of fixture. Building it separately in each test lets the defaults drift apart. A single shared way to build the fixture is wanted.

Right now the local `material()` helper makes a CMaterialObject and sets each field itself. It sets code, a description of the code plus " frame", the surcharge category, material category "Outer", unit "Bar", picture "-", bar length 6500.0, cost 10.0, markup 20, and the given selling price. Then it calls addDefaultColours(). That set of defaults is a generic bar material, not anything particular to this dialog. Other test files probably copy it, so a change to the material model would mean updating each copy. I plan to move the construction into a shared support header, included as support/TestMaterials.h, with a `test::barMaterial(code, description, category, sellingPrice)` function. The local `material()` stays as a thin wrapper so its call sites and default arguments ("Frames", 12.5) don't change.

The shared function has to give back exactly the same field values, colours included. Otherwise the assertions in this test on descriptions or prices could shift without anyone noticing. The other test files that build the same object still need a look to see if they can use the helper too. The existing dialog tests passing unchanged is enough to show the fixture behaves the same.